The trilinear sampler looks up, for every lane, how far the texel to the right and the one above lie before it can weigh the four texels of a bilinear sample. That costs time on every trilinear quad. Where a texture allows it, samples should come straight from the whole 2 x 2 block instead. They must stay identical to the bit, including on textures that hold NaN, infinities or negative values.

Today `rgb` holds every level at three floats a texel, plus one spare float at the end. That float exists only so the last texel's four-float load stays in bounds. `LevelQuad::sample` adds the per-lane `right` and `up` distances, which are 0 on a whole column or row. If I instead always read c00, c00+3, c00+rowFloats and c00+rowFloats+3, a sample at the last texel of the last level reads a full row plus a texel past it. So the padding has to grow to rowFloats of the last level plus 4 zeros. The extra texels get weight 0. That adds nothing only when 0 times the value is +0, which means the value is finite and its sign bit is clear. NaN, infinities and -0 all break it.

I'll record that property once, when the levels are built, as a flag on `TextureLevels`. It is checked over all of `rgb`, padding included, so the fast path runs only when it holds. Making offsets unsigned spares a sign extension. The test should put NaN, -inf, -1 and -0 in a column that gets weight 0. It should then require that `sampleQuad` matches `sampleTexture` bit for bit.